The bin-file tests and the transmittance/log-table tests both check that files saved by a spreadsheet still read correctly after typical edits: other line endings, trailing blanks, blanks around cells, or one cell or line changed. Each test file carries its own copy of the text-altering helpers. The copies have already drifted: the blanks-around-cells edit is written two different ways. We want one shared set of these edits that both suites use. Then a saved file gets altered the same way everywhere, and a fix lands in one place.

In the bin-file test, the anonymous namespace holds three helpers. withLineEnds replaces each LF with a given ending. withoutLine drops line n, counting from 1. withCell replaces cell `column` (from 0) on line `line` (from 1), finding the cell's end with find_first_of on tab or newline. Separately, SpreadsheetSavedTablesReadOrNameTheirLine builds a `blanksAround` string inline. It prefixes a blank, then inserts a blank before and after every tab or newline, stepping the index past what it inserted. The other test file has its own withLineEnds, a blanksAroundCells that builds the same result by appending, and a cellReplaced lambda that repeats withCell's search. So two suites carry the same logic in different forms.

I'll move these into one header, support/saved_text_changes.h, under a saved_text namespace. It will offer withLineEnds, withCell, withBlanksAroundCells, and probably withoutLine, since the bin test likely still calls it further down. I considered keeping the thin local wrappers crLf, crOnly and trailingBlanks in the other file. I keep them, because that file's table uses TChange callables and the wrappers fit that shape. They will just forward to the shared functions. In the bin test a `using namespace saved_text` inside the test body is enough, and the existing calls to withLineEnds keep working unqualified.

The edge cases matter for the shared blanks function. Both current versions put one leading blank at the very start and surround every tab and every newline, so the final newline also gets a blank after it. The shared version has to give exactly that string, or the bin test's expectation of a clean read may shift. withCell keeps the current behaviour: it assumes the line and cell exist, since find returning npos plus one wraps to 0. That is fine for fixtures the tests control.

The test itself doesn't change in what it checks. The "blanks around every cell" case should still read with no error, and the CR LF, CR and trailing-blank cases stay as they are. The build also needs to find the new header. I need to check that the test target's include path reaches the support directory, and that both test files now include the header so it compiles on its own.